The tests for XML string escaping and boolean lexical casts have grown repetitive and scattered. The check that a refused append leaves the caller's buffer untouched sits in the refusal test, away from the append tests it belongs with. Several assertions only restate what other tests already pin down. The boolean test also checks how booleans are written, which every message's literal text covers anyway. I want each behaviour asserted once, in the test named for it, so the suite stays readable and a failure points to one place.

Today the first `ToXmlString` test shows that `appendXmlString` appends escaped text after what the buffer already holds ("kept:" becomes "kept:x&amp;y"). The promise that a refused append leaves the buffer as it was is tested much further down, at the end of `RefusesWhatXmlCannotCarrySayingWhatAndWhere`, on a separate "kept" string. That promise is about appending, not about what the refusal message says, so I am moving it into the appending test. There I can reuse the same `out` after the successful append and check it still reads "kept:x&amp;y" once "a&b\x01" has thrown a `DomException`. That version is also stronger. The input holds an ampersand before the bad control character, so a half-written escape would show up, and the buffer is already non-empty.

In the refusal test, the check that "\x1B[0m" mentions "U+001B at byte offset 0" adds little. The exact-message assertion for U+0000 already pins down how a control character and its offset are reported. I am dropping it.

The invalid UTF-8 list has an awkward entry written as "x\xC3" "A" across two lines. It is split that way because a hex escape in C++ keeps consuming hex digits, so "\xC3A" would not be the byte 0xC3 followed by 'A'. I will use '+' as the follow-up byte instead, because it is not a hex digit. That gives the same case, a lead byte followed by an ASCII byte and so a cut sequence, and it lets the list fit on two lines. Each entry must still produce "invalid UTF-8 byte 0x", and the U+FFFF check stays.

For `LexicalCast`, the test asserts that true and false are written as "true" and "false". Every literal message elsewhere already depends on that spelling, so I am replacing the assertions with a one-line comment and renaming the test to `BooleansReadInEverySchemaForm`. I am also dropping the single `string_view` read of "1". That path is probably covered wherever `string_view` casts are tested, but I still need to look, so I don't lose the only call to that overload. The accepted forms (with surrounding whitespace, and the empty string as false) and the exact rejection message stay as they are.

The companion test files are being tightened the same way. Some smaller tests are folded into larger ones, such as the caller's-buffer case in the `XmlStream` tests and the control-character refusal in the binding tests. After the edit, the file should still cover the same behaviour: escaping, exact round trips, refusal messages with offsets, no partial output on refusal, and every accepted and rejected boolean form. It should do that with fewer, better-placed assertions.